The tests and sources do not follow the project's formatting conventions. The test file includes its own header in the middle of the other includes, and line breaks are not where the formatter puts them. The code should read as the formatter produces it, so that formatting checks pass and future changes show only real edits.

The native DCB test includes gtest first and then its own header, native_dcb.h, next to serial_port.h. The usual convention puts the header under test first, on its own, followed by a blank line. Putting it first also shows whether native_dcb.h compiles without help from earlier includes. The call that builds the settings record, ApplyLineSettings(FromNativeDcb(reported), 115200, 'N', 8, 1, true, true), is split over two lines even though it fits on one within the column limit. Related files are also formatted differently from the rule: the WaitForSingleObject call in AwaitTransfer runs too long, and the sscanf assertion in the open test wraps badly.

I am reflowing these to match the formatter rather than hand-tuning each one, because keeping to one rule is what stops the churn. Behaviour stays the same, including the expected values and the log-line format string. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should report no differences in these files.